The ROA test files each define their own identical `make_instruction` helper, which builds a latency-1 scalar load, store or filler instruction. The copies can drift apart, and any new ROA test has to copy it again. One shared definition for all ROA fixtures is wanted.

Right now this test file, which holds the `ROATestAlt` fixture, defines a free `make_instruction` at namespace scope. It fills an `mitem_t` with the address, op and size, sets `latency_` to 1, and wraps the item in a `basic_instruction_t`. Another ROA test file has the same function word for word and builds `filler`, `load` and similar helpers on top of it. The shared ROA fixture header already provides `Piece`, `check_read` and `check_write` in `sim::test`, so that header is the natural home. I make the helper `inline` there so that several test translation units can include it without breaking the one-definition rule. The header then needs the includes for the instruction and trace types.

In both files I delete the local copy and add a `using sim::test::make_instruction` declaration. Existing calls keep the same name and signature, so the test bodies stay as they are. A plain namespace-scope copy in one of these files would probably become ambiguous with the one brought in by the using-declaration, so every copy has to go, not just one. The behaviour has to stay the same, including the latency of 1, so the existing ROA tests passing unchanged is the check. No new test is needed.